Sub-circuits today can only pass values in and out through named Input and Output pins, so a body cannot be repeated. Users want to build loops: a body that runs once per iteration, knows which iteration it is in (counting from 0), and either runs a given number of times or keeps going until it signals to stop. An instance of a counted loop should take the number of iterations through an Integer input labelled "times" that comes before its other inputs. The loop's own pins should look like the named pins whose direction they share, but be marked inside so they can be told apart.

The pin machinery today knows exactly two functions, Input Pin and Output Pin. MakePinFunction builds each one with a fixed shape, a single port, and one implementation for each of Boolean, Integer, Real and String, so the pin takes the type of whatever meets it. IsBuiltInName and FunctionNamed both check for the two pins by comparing against each name by hand. LayOutSubCircuit collects the input and output pins of a body, sorts each side by StandsAbove, and lays out port templates with the inputs on the left and the outputs on the right. Nothing in the body tells the definition whether it repeats.

I plan to add two more pins. The Iteration Pin has one Integer output that carries the iteration number. The Continue Pin has one Boolean input; false, or nothing connected, ends the loop. Both live in PinFunctionSet next to the named pins. MakePinFunction needs two new parameters, a symbol and the list of types, because these pins have exactly one type each and the named pins keep all four. For the look, I'll reuse the named pins' outlines: Iteration shares the input pin's shape and direction, and Continue shares the output pin's. I'll pull those two path strings out into constants and put a symbol inside each ("#" and "?") so they read differently. Neither pin gets a routine, because no thread runs a pin.

Since there are now four pins, checking them one by one in two different places would drift apart. A small PinFunctionNamed helper that walks all four removes that risk, and both IsBuiltInName and FunctionNamed can call it. That way a sub-circuit can't take the name "Iteration Pin", and a body frame can find these pins by name. IsPin should keep meaning only the named pins, because those are the ones that stand for instance ports and supply PinName labels. So I'm adding IsIterationPin and IsContinuePin, plus IsBodyPin for the places that mean "any pin, no thread of its own". Those callers still need reviewing to see which test each one wants. IsLoopInstance marks an instance whose definition loops.

The loop kind comes from the body, and LayOutSubCircuit is the natural place to set FunctionDef::Loop, since it already scans the body whenever the body changes. If a Continue Pin is present, the loop is Conditional, even if an Iteration Pin is there too. If there is only an Iteration Pin, the loop is Counted. Otherwise it is None. A counted loop needs a count from outside, so its instance gets an extra Integer input labelled "times", placed first on the left at kTop, with the named inputs shifted down one row. That port stands for no pin, so its template ID has to be one no pin can carry. kTimesPortId takes the minimum Int, since pin IDs count up from 1. The row count now covers the inputs plus this extra row, so an instance with a single output still gets tall enough to fit. A conditional loop gets no "times" port, because the Continue Pin decides when it stops.

There are edge cases to handle. If the user removes the last Iteration Pin, the port list has to lose "times", and comparing against the wanted templates should report that as a port change. Adding a Continue Pin to a counted body turns the loop conditional and drops "times" in the same way. Stored files name the existing pins as before, so loading them should not change.

Tests should pin down the following:
- A body with only an Iteration Pin is Counted and has "times" first among its inputs, with the named inputs below it.
- A body with a Continue Pin is Conditional and has no "times".
- A body with neither is None, with the layout unchanged.
- The new pins' names are refused as sub-circuit names and resolve inside a body frame.
- Each new pin has exactly its one implementation type.